The apply checks confirm that the rewritten music sounds right, but they never look at whether the notation stays clean. A rewrite can leave behind unpaired slurs or ties, articulations on rests, or missing accidentals, and still pass. We want those problems caught and counted by kind, so that notation regressions across the corpus are visible.

Today CheckApply, documented in this header, tests rhythm, pitches at each onset, merged articulations and the untouched voices. CheckFills lets a voice's entries and its forwards together tile the measure, so a forward counts as if it were filled time. That hides a voice that falls silent partway through. I'm adding notation checks in a separate invariant_notation.h: slurs and ties that the input had paired must not be left unpaired, rests carry no articulation, and needed accidentals stay present. The parsed Entry needs per-note marks, slurs and articulations, and the parsed measure needs the key in force, to support this. Each notation failure begins with a bracketed tag, so corpus_run can count failures by check and print that breakdown before the totals. The header comment has to spell out the new guarantees and the tag convention.

Fill changes too. Only non-grace notes and rests should tile the measure, and a forward now counts as a hole. I also want to tell a hole before the measure's end apart from an overrun past it. CheckArticulations must stop requiring donor articulations on a rest, keeping only the fermata, so that one problem is not reported twice. Tests should pin down three things: a forward in a rewritten voice yields a "[fill]" failure, an articulated rest is reported under its own tag and not as a missing articulation, and CheckOf maps untagged failures to "other".